The case-insensitive search helpers `stristr` and `stristrend` live with the HTML unescaping code, even though they are general string utilities. Code that only needs string helpers has to reach into the HTML module to find them. They belong with the other string helpers, where callers would look for them. Their edge cases, and those of `outsidequotes`, also have no test pinning them down.

Today the file-local `search` and the four `stristr`/`stristrend` overloads sit in the HTML unit, next to `decoderun`, and are declared in the HTML header under a "Search" heading. Nothing in them depends on HTML. They need only `charupper`, which the strings unit already has alongside its case tables. So I am moving `search` into the strings unit's anonymous area and the overloads plus their comments into the strings header beside `strafter`. The behaviour stays the same. I am moving them rather than keeping forwarding declarations in the HTML header, because a second home would just invite drift. Any HTML caller will probably need the strings header included, and that still needs a check.

The test should pin down the documented contract:
- Matching ignores case and finds overlaps ("aaab" / "aab" at 1, ending at 4).
- An empty needle returns the text itself.
- A needle longer than the text, or an empty text, gives null.
- Case folding is ASCII only, so "\xe9" does not match "\xc9".

For `outsidequotes` on "\"ab\"x", the test should fix these cases:
- It is true only at offsets 3 and 4.
- It is false at the opening quote and at the terminating NUL.
- It is false when the end precedes the start, and for an empty string.